Turning or mirroring a picture currently always yields a plain 24-bit bitmap. An indexed picture loses its colour table, a 32-bit picture loses its alpha channel, and a transparent picture stops being transparent. Saving or showing a turned picture should therefore not quietly change it. A turn, with or without a mirror, should keep the pixel format, colour table, alpha and transparent colour. The one exception is 1-bit and 4-bit pictures, which may widen to 8-bit.

TurnBitmap converts any source that isn't pf24bit into a 24-bit copy. It then builds a fresh pf24bit result and copies three bytes per pixel to the turned position. Nothing carries over the colour table, the alpha format or the transparent flag, so all three are lost. The EXIF orientation code already remaps pixels at 8, 16, 24 and 32 bits per pixel. It also widens 1-bit and 4-bit to 8-bit and copies the colour table, alpha format and transparent flag. The catch is that ApplyOrientation works in place. I'll split out a non-mutating Oriented(source, orientation) that ApplyOrientation then calls. TurnBitmap becomes a lookup: unmirrored quarter turns map to orientations 1, 6, 3, 8, and mirrored ones to 2, 7, 4, 5. That is better than teaching my own loop every pixel size, and it leaves a single remapping routine to keep right. Orientation 1 returns the source as it is, so a zero turn keeps everything.

One subtlety is that copying the transparent flag isn't enough. When the transparent colour is automatic, it is read from the bottom-left pixel, and the turn moves that pixel. When the source is transparent and not empty, I'll set the source's TransparentColor on the result explicitly. The existing corner test must still pass, which pins the mapping direction. A new test should turn a marked 3×2 picture once in 8-bit, 4-bit, 24-bit and 32-bit with alpha. It should check the size and format (4-bit becomes 8-bit), where the marked pixel lands, the alpha byte, and that the transparent colour is unchanged. Composing JPEG transforms via TurnBitmap is also worth checking.